The worksheet can only compute with the standard prior. Users who want the calibrated prior have to use the command line (--prior=calibrated), so the GUI and the CLI can no longer produce the same report. The worksheet needs a "Calibrated prior" option that is unchecked by default. When it is checked, the computation and the report should use the calibrated prior. This should work with either test kind and alongside effect-size reporting.

At the moment TfrmTemplate::Compute calls RunAnalysis with only the inputs, n, test kind and trace, so the prior is always the standard one. ShowReport fills ReportExtras with only the effect-size flag. I'll add a chkCalibratedPrior checkbox in the free part of the left column, below the limits box and above the button bar, unchecked by default. It comes just before chkEffectSize in tab order. One helper maps it to Prior, and both the analysis call and the report use that helper. I'll set extras.prior only when the prior is calibrated, so the standard report stays as it always was and is not cluttered with a "standard prior" line.

In this file the parametrized ComputeChoiceTest compares the viewer's report with the command line's report. It needs a calibrated flag on ChoiceCase, defaulting to false so existing cases don't change. The test clicks the checkbox when the flag is set. I'll add two cases. One is a plain standardized run with --prior=calibrated. The other combines unstandardized, one-sided-lower limits, effect size and the calibrated prior, to show that the options compose into the same CLI line.